WINOPEN takes eight positional trailing arguments: title, footer, two colours, glyphs, a shadow flag, the shadow attribute and a two-line flag. Callers have to spell out every argument before the one they care about, and a swapped colour passes unnoticed. We want WINOPEN's optional arguments passed by name, and AUTOMENU's options struct to use the same snake_case field names, so the two read alike.

Today AUTOMENU opens its window by passing title, footer, frame colour, body colour, glyphs, shadow, shadow attribute and a trailing false in that fixed order. AB_BROWSE does the same and has to write std::nullopt to skip the glyphs. With two adjacent string-like colour parameters, mixing them up is a real risk. I am bundling the optional WINOPEN arguments into one options struct in the window header, read through designated initializers, with fields named title, footer, frame_colour, body_colour, frame_glyphs, shadow, shadow_attribute and two_line_footer. The alternative the current header suggests is to keep the long default-argument list, but that does not fix the ordering problem. Because the new struct's fields use snake_case, AutoMenuOptions should match, so rowsPerPrompt, frameColour, bodyColour and shadowAttribute become rows_per_prompt, frame_colour, body_colour and shadow_attribute. The doc comment that names the spacing term needs the same rename.

Every user of AutoMenuOptions fields and every WINOPEN call site still needs a look and an update. SplitGlyphs now takes an optional std::string. Behaviour must not change. The defaults in WINOPEN still come from GETINVERSO, the current colour and DefaultShadowAttribute. AUTOMENU still gets kDefaultFrame when it has no frame and still clamps the spacing with std::max to 1. Tests should pin the window geometry, the colours each default to when omitted, and the shadow attribute defaulting to 8 or 0 depending on ISCOLOR.